The toolkit still speaks Windows in its public interface, which gets in the way of the GTK backend. Opening a page or document is described as a raw shell request with a verb, directory and show command. System colours are Windows palette numbers (13, 18). Mouse events pass bare integers for the button and the shift keys. The About text also keeps the file's CRLF endings. The toolkit should say what it means in terms any backend can honour, and the About tab should show the same text on every platform. The preferences tests have to follow.

The preferences tests are written against the Windows-shaped toolkit. The link test checks each entry in `h.services.shellCalls` as a `tk::ShellRequest`, with a `file`, a `verb` of "Open" and a `directory` equal to the program folder. The hover test compares a label's colour with `tk::systemColour(13)` and `tk::systemColour(18)`. The mouse tests pass `0, 0` as button and shift, and the right-click test uses `tk::ButtonLeft` and `tk::ButtonRight`. None of this means anything to a GTK backend. The control header is moving to a `SystemColour` enum with named members such as `Highlight` and `ButtonText`. Mouse handlers will take `MouseButton`, `MouseButtons` and `Modifiers`. The services will record opens as `RecordedOpen` with a descriptive `call` string. This file has to move with it.

For the links, the recorded call becomes `openUrl(<page>)`, and I keep the owner check. The help-file test uses `openDocument(...)` and checks a `folder`. A URL has no working folder, so I stop asserting the program folder for links. The old directory check belonged to ShellExecute, not to what the user sees. I keep the `No` branch asserting that nothing was opened.

For the colours, highlight replaces 13 and button text replaces 18. I could keep integer indices behind named constants, as `colourHighlight` and `colourButtonText` did. But an index still forces every backend to know the Windows palette, and the enum removes that. The mouse calls pass `{}` for the held buttons and the modifiers, which is the typed form of the old zeros. The right-click test uses `tk::MouseButton::Left` and `tk::MouseButton::Right`. Those tests otherwise stay as they are: the text box shows the window's menu only on a right press, and the scroll-bar steps are unchanged.

The About text is the behavioural change. Today the loader already turns the Latin-1 `\xE9` into UTF-8, but it passes CRLF straight into the text box. A GTK text view would probably show the stray carriage returns, and the Windows edit control is presumably handled by the backend. So the loaded text should use LF line endings throughout. The CRLF case now expects "One\n\nTwo, with a \xC3\xA9.\n". I add a case where the file already ends its lines with LF alone, so the conversion must leave those untouched and not double them. The existing cases keep their meaning. A missing file leaves the designed text in place, and an empty file gives an empty text box.

The shipped About file is on disk with whatever endings it has. I compare against its content with "\r\n" replaced by "\n", using `tk::replaceAll` from "toolkit/Text.h". That way the test holds whether the file is checked out with CRLF or with LF. A lone CR is not something I pin here. The loader's behaviour for it still needs a look.

The other callers also have to follow: the help-file test with its loop over the open results, and the GTK smoke probe with its typed `downs` and `wheels`. The `Services` fake needs `opened` and `openResult` in place of `shellCalls` and `shellResult`. Together, the tests should pin three things: each link produces exactly one `openUrl` only on Yes, with the right owner; the label lights in the named highlight colour and reverts to button text; and line endings are normalised without disturbing the Latin-1 conversion.